When a page compiles WebGL programs, the graphics driver writes its shader cache into the user's own cache folder. Font lists and the media plug-in list go there too. Nothing bounds how much a page can fill. These library caches should stay inside the application's cache folder, with the shader cache capped in size. The no-writes-to-the-user's-disk test should also stop exempting the cache home.

Today settleTemporaryFolder in WebContext makes a TMPDIR under the cache folder and names it for the engine's processes and this one. The libraries the engine loads still follow the ambient XDG_CACHE_HOME: Mesa's compiled shaders, GStreamer's registry and the font lists. So a foreign page can grow files under HOME just by compiling WebGL programs. The disk-watch helper hides this by skipping the cache home, with a comment claiming no download goes there.

In settleTemporaryFolder I'll create a libraries folder under cacheFolder, with mesa_shader_cache inside it. I'll set XDG_CACHE_HOME, MESA_SHADER_CACHE_DIR and MESA_SHADER_CACHE_MAX_SIZE (64M) with EngineOnly reach, which matches how TMPDIR is handled. Any failure to set a variable returns the error. The header comment must say where these caches go and state the 64 MiB bound.

userFiles then drops its exemption, so .cache is walked like the rest of HOME. The test adds a frame that compiles programs. It checks that the shader cache sits outside HOME and fills up, and that nothing under HOME changed. The check is skipped when WebGL is unavailable.